The editable attribute boxes in the attribute bar give screen readers too little to go on. Focus lands in the box's inner text field, which has no name of its own. The chosen value is also not announced in a usable way. Blind users need both to tell the boxes apart and to hear what they pick.

Right now AttributeBar::addBox sets the accessible name only on the QComboBox itself. Because the box is editable, keyboard focus actually sits in its lineEdit(), and that child carries no name. A screen reader then reads an anonymous edit field. On top of that, moving through the list with the arrow keys does not reliably announce the current choice. I give the line edit the same text as the box so both report one label. The attribute-value combo in TForm7 has the same problem, so it needs the same treatment, using the box's own accessibleName. Writing a custom accessible interface per box would be heavy.

For the announcement I call the shared AccessibleChoice::enable helper on each box. I include widgets/accessiblechoice.h here and in TForm7. This leaves the activated signal, and therefore insertion, untouched, so only user picks still insert. I should check that the helper does not send extra activations while the boxes are built and filled. A test should confirm that the line edit's accessible name equals the box's and that filling a box inserts nothing.